The almanac that the clock's tooltip shows should also be available from the command line as text (--print) and as JSON (--json), for any moment given with --at, even on a machine with no display. Today nothing checks that the two outputs agree with each other. Nothing checks that they use the chosen place's own zone rather than the computer's, or that they cover polar days and nights, days with no moonrise, and eclipses. Malformed or impossible moments should be refused with exit status 2 and a single error line that quotes the input. Real edge moments should still be accepted.

The command-line tests already run the binary without a display through run_without_display. They check exit codes and the help text, such as --frobnicate being mentioned and a bare --settings returning 2. They do not run an almanac for a real place. What I want to guard is agreement: --print and --json for the same moment must say the same things. Both must be told on the place's clock, not the computer's. The tooltip test in the window tests can compare the tooltip with almanac_text(almanac_at(...)), but only the command line shows that this works with no display and a foreign TZ.

To run it honestly I need a scratch folder for each case, named after the pid. In it I write a settings file built from CInit using default_settings. I set the latitude and longitude as degrees and minutes with south and west flags, rounding to whole minutes with lround, then call derive_angles and save_settings. I set tz_hours to 0 so the zone has to come from a companion conf file that gives the place a name and a zone. I point HOME at the folder, which is probably where that conf is looked for, and in the almanac test set TZ to America/New_York so the computer's zone differs from the place's. DISPLAY and WAYLAND_DISPLAY are unset with env -u. Stderr goes to /dev/null unless I want to read it.

The places cover the awkward cases. Tromsø is used at the December and June solstices for "down_all_day" and "up_all_day". London on 2027-06-10 has no moonrise. Sydney on the evening of 2028-07-21 has the total solar eclipse of the next day ahead. For each place I parse the JSON with QJsonDocument and require a clean parse. I check that the place zone matches, that the latitude is within a minute of arc, and that the local moment reads back as the --at string. I also check that the polar state matches, empty where there is none, and that the text ends its times with "Times at <zone>".

To compare the two outputs I need a small helper. It turns an ISO local time into the tooltip's "YYYY-MM-DD HH:MM", or into "15 Jan 11:33" for the next-event lines. Every JSON event of a known kind must appear in the text as its own line with the clock time. The first upcoming polar event for each body must be named, and each principal phase must appear. The moon age and lit fraction, formatted with %g and %.0f%%, must match the text's "Moon … days old, …% lit". A lunar eclipse is always expected, and its moon_up flag must match "Moon up here". When a solar eclipse is present, its peak and its begin-to-end times must appear as well.

The second test is about parsing. I reject 2027-02-29 and month 13. I reject hour 24, "tomorrow" and unpadded fields. I reject year 0000 and trailing words. Each must exit with 2, print exactly one line including the stderr, and quote the input. Valid edges must still pass: 2027-03-28 02:30 in Berlin, which the summer-time change skips, and both ends of the years supported, 0001-01-01 and 9999-12-31 23:59. That pins down the parser's range and the DST gap handling without me guessing what the gap should resolve to.

The test file needs the QJsonArray, QJsonDocument and QJsonObject includes. The rest of the work belongs elsewhere: the report code, the ISO formatting helper two(), which I am moving to a zero-padded snprintf, and the text side of the missing-event and eclipse lines. Those have their own unit tests and benchmarks. Here I only check what the binary prints.